Several places in the program fill a numbered row of the text service with numbers and fall back to English when the row is missing or cannot be formatted. Each place has its own copy of this logic, and the copies behave slightly differently. All of them should share one behaviour, so that a translated row whose directives do not fit, or an older language file, is handled the same way everywhere.

Right now this file has its own template, WordedRow. It fetches pgloretlibmessage(number) and returns an empty string if the row is empty. Otherwise it runs rtl::Format and turns any Exception into an empty string, which lets the caller's English stand in. The outline-notice code repeats the same steps by hand. The label-too-large refusal wraps only the Format call in a try/catch. It never checks for an empty row first. It then tests text.empty() and falls back to the built-in English. It probably copes with an empty format only by accident. Three copies invite drift. So I'll move the template into the text-service header next to pgloretlibmessage and call it WordedUiText. The header will include Exception.h and Format.h, and this file will drop its own includes of those two headers.

The picture and scan refusal wordings keep their arguments: width, height, limit >> 20, and count with limit. Only the callee changes. The outline-notice and label callers switch too. The label code keeps its BuiltInUiText English fallback when the result is empty. Tests should pin down three cases. An empty row yields an empty string. A row whose directives do not match the args yields an empty string and does not throw. A well-formed row formats the given values.